The agent's executable is tied directly to the widget and window-system side of Qt: it builds a full GUI application object and the launcher dialog whenever a display probes as usable. A headless machine should not need any of that to run the agent, and a missing or mismatched desktop part should fall back to running without windows rather than stopping the agent. Separately, a hung drive can freeze the agent while its capacity or drive type is queried. The agent should stay responsive, and the tray and headless behaviour should otherwise stay as they are.

Today the constructor calls ChooseAgentMode, which probes the display in a child process. It then creates either a QApplication, with quit-on-last-window-closed turned off, or a QCoreApplication. InitInstance checks the network layer and creates the platform. After that it either runs CQuorvantelDlg modally in desktop mode or starts HeadlessAgent and enters the event loop. Start-up failures go through ShowStartupMessage, which shows a QMessageBox or writes one line to stderr. Because of that, this file pulls in QApplication, QMessageBox and the dialog, so the executable probably cannot avoid linking the GUI stack even when it only ever runs headless.

My plan is to move everything windowed behind a desktop module that is loaded at run time. The app only checks DisplayMayExist, a pure environment check, before calling LoadDesktopModule. The real connection probe, DisplayConnects, and the creation of the QApplication both belong to the module. Only one Qt application object may exist, so the constructor must stop creating one. It now just keeps argc and argv. Run tries RunDesktop first, and only if that returns false does it build a QCoreApplication and go the headless way. The alternative of keeping ChooseAgentMode here and loading the module only to show the dialog would still need the QApplication in this binary, which defeats the point.

The module needs the start-up steps, but those steps need an application object to exist first. The stop-signal connection uses QCoreApplication::instance(). So I'm splitting InitInstance into StartUp and ShutDown and passing them to the module as C callbacks in a DesktopHost, together with the version, argc, argv and this as the context. StartUp creates the SignalWatcher, which now lives as a member instead of a stack local in Run. It also checks the network and builds the platform, and it returns the failure text instead of showing it. The module decides how to present that text, and the headless path prints it to stderr. In the headless path, ShutDown runs after InitInstance returns, so HeadlessAgent is destroyed before the platform it refers to. To deal with hung drives, I wrap the platform in GuardedPlatform so that capacity and drive-type queries are bounded in time.

The edge cases are in how the entry's outcome is read. With kDesktopRan, I record AgentMode::Desktop and take the module's exit code. With kDesktopNoDisplay, I fall back quietly. Any other outcome means a version mismatch, so I write the stderr line about a module of another version and run without windows. m_mode now defaults to Headless, because it is only known after the attempt. If StartUp hits bad_alloc, m_platform must be reset so that no half-built platform is handed out. A failed start still has to end with exit code 1.

Beyond this file, the header needs the new members and methods, and ShowStartupMessage has to go. ChooseAgentMode gives way to DisplayMayExist, and DisplayConnects moves into the module's side. The loader, the module's entry point, the version constant and the build split still need writing or checking. The module also has to guarantee that it destroys its own application object before it reports no display.

Tests should pin down several things. DisplayMayExist should be checked across combinations of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With no module available, or with a module reporting no display, the agent should run headless and report Headless. A version-mismatch outcome should produce the stderr line and fall back. A socket failure should give exit code 1 with the message on stderr, and no second application object should ever be created. A platform query that hangs should return within the guard's bound.